Two test fixtures, LoadTearDownTest here and BattleSaveTest elsewhere, each carry their own copy of the code that hands the sea map over to the battle screen and tears the battle down afterwards. The copies are already drifting apart; one is static and one is not. Put the battle setup and teardown in one shared place so both fixtures behave the same and stay in step.

Right now LoadTearDownTest derives from SaveTest. Its destructor clears gYardFleet and the fire players. It then runs gScreenExit if one is set, resets the screen routines, takes gUiLock and calls Battle_DestroyWindows. The static EnterBattle runs the map's exit routine, writes the demo battle files, calls Battle_ScreenInit and asserts that gBattleWindows[BW_SCREEN] exists. BattleSaveTest has almost the same body, but there EnterBattle is a member function. I plan to move this into a shared BattleWorldTest fixture in tests/game/battle_world_fixture.h, built on SaveTest. Both fixtures will derive from it, and the battle, locks and demo_battle includes come out of this file.

Order matters in the teardown. Each test fixture's own destructor runs before the base destructor. So gYardFleet and the fire players get cleared first, and the screen exit and window teardown happen after that, in the base. I think that is fine, though I still need to check that Scene_ClearFirePlayers does not need the battle windows to be gone first. The existing EnterBattle calls and AnyFireRuns should keep working unchanged. A clean build and run of both suites will show that nothing broke.